Every source filter that derives from ClipSource, such as DibSource and VideoSource, repeats the same hand-written QueryInterface override. Each one checks its own interface id and then falls back to ClipSource. This boilerplate is easy to get wrong. It should go away, and the interface answering should come from the type declaration itself.

DibSource today defines its own QueryInterface. It returns a static_cast to IDibSource when the id equals IDibSource::kIid and otherwise delegates to ClipSource::QueryInterface. VideoSource has the same override for IVideoSource. MixerFilter is already moving to mf::Answering<mf::BaseFilter, IMixer>, a template that probably answers for the listed interfaces and then defers to the base. So I'm removing the manual override in DibSource and initialising the base through the Answering name in the constructor. It keeps the same "DibSource" name and ASourcePosition argument.

The header also has to change. DibSource probably becomes Answering<ClipSource, IDibSource> and drops its QueryInterface declaration, and I still need to look at that. Because the base name changes, any explicit ClipSource:: qualifications inside DibSource should be checked. A test should confirm that querying IDibSource::kIid still returns the same IDibSource pointer as before. It should also confirm that ids the ClipSource chain answered, such as the base filter interfaces, still resolve, and that an unknown id still yields null.